A batch run should not depend on the process's current directory. Today RunBatch takes the folder as a plain path, so a relative folder such as the one passed to pixtrel-batch -C gets resolved against wherever the process happens to be. The batch should reach its files through an absolute folder no matter what the current directory is. Its messages should still name files the way the user did: bare names in the window, and the folder as typed for pixtrel-batch -C. A relative folder should be refused before any work starts.

RunBatch currently takes a std::filesystem::path, copies it into the FileTask, and builds every path from it through task.resolve and task.source. RemoveStaleTemporaries is even called on task.resolve("."). If the folder is relative, every open, write and subfolder creation quietly depends on the process's current directory. The message text also can't tell the path it uses apart from the name the user typed.

I'll have RunBatch take a FilePath that pairs the real path with how it is shown. It throws std::invalid_argument as its first action if the path is not absolute, so a mistake in the caller fails loudly instead of writing somewhere unexpected. The alternative would be to absolutize inside RunBatch, but that would hide the caller's dependency on the current directory, and it would lose the user's spelling of the folder. So the command-line entry point calls std::filesystem::absolute itself, reports an error if the current folder can't be determined, and passes line.folder as the shown form. Inside the runner, resolve and source now return FilePaths, so the filesystem calls take .path. The BMP reader and writer take FilePath too, and the test helpers call them with plain paths, which probably rely on a conversion that still needs a look.

The tests should pin down three things. First, with the current directory moved to an unrelated empty folder, a rotate over an absolute folder still writes right-a.bmp there, and nothing lands in the current directory. Second, a missing file's skip message reads "Cannot open file gone.bmp: …" when the shown name is empty, and "photos/gone.bmp" when the shown name is "photos". Third, a relative folder throws before the host logs anything.